When two sibling windows overlap and both need repainting, the lower sibling is painted last and covers the upper one. This happens both when paint messages are pumped and when WinUpdateWindow is called. Where siblings overlap, the upper sibling should always end up visible, as z-order says.

Paint order comes from how windows are walked. findPaintLocked returns the first dirty window in a depth-first walk of root->children in list order. WinUpdateWindow collects dirty windows with forEachWindowLocked, which uses the same order. The children list is probably kept topmost-first, so upper siblings are painted before lower ones. The lower sibling is then drawn over the overlap. Parents are already visited before their children, so only the sibling order is wrong. I will walk children in reverse in findPaintLocked. For WinUpdateWindow, I will add a separate forEachWindowPaintOrderLocked rather than change forEachWindowLocked. Other callers probably depend on the topmost-first order, so I will check them before touching the shared helper.

The test creates a parent with two overlapping children, lower first and upper second. The overlap pixel must be the upper sibling's colour after the initial message pump. It must still be that colour after invalidating the parent and calling WinUpdateWindow, which covers both paths. A pixel belonging only to the lower sibling must keep its own colour.